The encoding tests carry overlap and one-off machinery that makes them harder to maintain. The test for cut ID3v1 fields has its own parameterised fixture, although the same check fits the shared per-file cases. The GB18030 APE test checks a third item that adds nothing. Elsewhere, a format test and a file-name stripping test repeat what other tests already cover. The cut-field cases should run through the common file-case suite with exactly the same bytes and expected text. The redundant checks should go, so the suite stays smaller without losing coverage.

Right now `CutId3v1FieldTest` is its own `LibraryTestWithParam<LegacyText>`. Each case writes `cut.mp3` through `fixtures::WriteMp3WithRawId3v1` with the raw title bytes and empty other fields, loads it, and compares `INAM_v1` with the expected UTF-8 text. The cases cover three situations: a Shift-JIS lead byte left dangling, a UTF-8 sequence cut partway, and a Windows-1252 accent at the very end. That is exactly the shape of a file case: a name, a file to write, a type, and a map of expected values. So a separate fixture and test body for it are duplication.

I'll express the three cases as `FileCase` entries and instantiate them under `FileTest` as `CutFields`. To keep each entry short, I'll add a small `Id3v1Title` helper. It uses `Bind` to fix the title bytes and the empty and zero arguments that follow them in `WriteMp3WithRawId3v1`, so the title bytes are the helper's only input. I could add a generic raw-ID3v1 builder instead, but these cases only ever vary the title, so a narrow helper reads better. Each case also has to state its expected type, `MP3INFP_TYPE_MP3`, so the file needs the `mp3infp/mp3infp.h` include. I'll write `a.mp3` as the file name, since the name plays no part in what is tested.

The byte strings are the risky part. Once they are re-wrapped inside a longer initializer, the literals split at different points. The concatenated bytes must stay identical: the same count of Shift-JIS pairs followed by the trailing `\x8E`, and the same UTF-8 run ending in `\xE3\x83`. I'll split only between escapes, so no hex escape runs into a following character. clang-format would mangle these aligned literals, so I'll wrap the table in `clang-format off/on`. The comment about ID3v1 writers cutting text at 30 bytes moves above the instantiation, and it keeps the point that a half character is dropped only where the rest says so. The Windows-1252 case still has to come out as "café", which shows a trailing high byte isn't mistaken for a cut.

In `ApeItemsInAnotherCodePageKeepEveryByte`, Title and Artist already exercise GB18030 items for both APE versions, 2000 and 1000. The Album item and its `IPRD` check repeat the same path. I'll drop it and shorten the name/item pair list to match. The per-value assertions stay as they are: the value exists, and its code-point count times two is at least the source byte length.

Two more tests go elsewhere. `FormatTest.AnswersNothingForValuesTheFileLacks` checks that the one value it writes, the title, comes back, and that the missing values come back as `std::nullopt`. That is probably already implied by `ReportsItsTypeAndAllValues`, which compares each value with an `expected(...)` helper that presumably yields nullopt for absent fields; I should confirm that before removing it. `StripToFileNameTest.KeepsTheLastElement` is probably covered by other path tests too, and that also still needs a check.

After the conversion, the suite should still show the three cut-field cases by name under `CutFields`. Each should report MP3 as its type and the same `INAM_v1` strings as before. `FileTest` probably asserts the type as well as the listed values, so these cases get slightly stronger than they were. The APE test should still pass for both versions with two items.